When a serial or network port can't be opened or stops working, the status bar shows a reason in English only. That happens even when the user has chosen French, Chinese or German. The explanation should appear in the user's chosen language. Whatever the operating system said should stay alongside it. Then non-English users can understand why the link failed and what to do about it.

Today the port itself writes the sentence. QtSerialPort builds text such as "%1 does not exist" or "%1: the device stopped answering (%2)" with tr(). It stores that text through setErrorString, and portFailed carries it as a QString. Tmainform::showPortFailure just puts that string on the Link status panel. The port knows nothing of link_.state.LanguageIndex, so the words can't follow the user's language choice. I'll have the port report a structured failure instead: the kind of fault, the device name, and the system's own detail. Wording then becomes a separate step that takes a language index, the same way readStartText already works.

In the main form, showPortFailure will take the failure and word it with LanguageIndex. The commFailed handler will pass Comport1.failure() where it used to pass errorString(). A failure with no fault should come out as empty text, so the existing isEmpty guard still leaves the status panel untouched. I'll also bind Timedelaylab's caption while I'm in bindTexts. ReadRunner deliberately reports in English, so it words failures with its EnglishLanguage constant, both in the portFailed lambda and in refusalReason. Network ports probably need the same conversion for their own fault kinds. A test should check several fault kinds across the four languages, with the detail added in parentheses only when there is one, and empty text for no fault.